The editor sources have drifted out of step with the project's formatting rules. Trailing comments on enums and struct members are padded into hand-aligned columns. Template heads sit on their own line. One-line bodies are spread over four lines. Calls are wrapped at a narrower width than the rest of the code uses. Every rename or new field then re-pads whole blocks, which clutters reviews and blame. I want these files, including the field header and the Macros, Timers, Special Codes and Bindings sources, in one consistent layout that the formatter produces and keeps by itself. Behaviour must not change.

This header defines the shared vocabulary of the editors. It holds the Kind and Blanks enums, the Field struct that each editor's field table fills in, the ItemOf and FlagOf helpers that turn member pointers into ItemRef and FlagRef lambdas, and the model's accessors and private Control record. The code is correct. The trouble is its layout. The comments after Text, Number, List, Check and Option are padded so that they start in one column. The same goes for the Blanks values, the Field members, the Text, ChosenRow and Checked accessors, and the text, row and checked members of Control. The longest name sets the column, so adding something like a longer member name forces every neighbouring line to be re-padded.

The cause is that the formatter settings and the hand layout disagree. Some of the alignment looks manual rather than produced by the tool. A few Field members, emptyValue and fill, have their comments pushed out much further than the others, which suggests someone lined them up by eye. The layout I want is a single space before each trailing comment. That layout never depends on neighbouring lines, so a diff touches only the lines that really change.

I am making the whole group of files agree with the formatter in one pass, not hand-editing this header alone. The same rules show up in the sibling sources. Short member functions such as MacrosModel::SlotLimit, TimersModel::TakesEdit, SpecialCodesModel::Enabled and one Bindings::Control overload collapse to a single line. A short case label in Bindings::show folds onto one line. Long push_back calls are rewrapped to a wider limit, so arguments fill the line before breaking, or the whole call drops to a new line after the opening parenthesis. In the header itself, the template heads on ItemOf and FlagOf join their declarations. Treating this as a pure reformat keeps it mechanical and easy to review. I will probably adjust the formatter configuration to match and then run the tool over the tree. Touching only a few files by hand would leave the rest inconsistent and invite the next edit to undo it.

Edge cases are few, but I need to watch a few places. Comments that carry meaning must keep their text exactly. That includes the note that Check yields "0" or "1", and that Option has one row per button. The same is true for the comment saying flag is set to -1 when Apply stores a value, and the one saying ChosenRow returns -1 for none. Only the whitespace before each comment moves. Default member initialisers such as emptyValue = "0", count = 0 and row = -1 must stay unchanged. In the rewrapped calls, the argument order has to stay exactly as it was, including string literals that run past the break point, like the macro code messages and the timer range texts.

Anything else in the project under the same formatter should be reformatted too. Otherwise the next formatting run produces unrelated churn in someone's later change. I still need to look at whether a CI format check exists and whether it needs updating alongside the settings.

Because nothing semantic changes, a test should confirm two things. First, the build compiles with no new warnings and the existing editor tests still pass. Second, running the formatter again over the tree yields no further edits, so the layout is stable. A format check in CI would guard against the drift coming back.